Object references break when a described class does not have TObject as its first base. For such a class, a T* and its TObject* are different addresses, but the reflection layer copies pointer bits as if they were the same. As a result, TValue::From(&obj).AsObject() returns a bad pointer, and AsType<T*>() can return the wrong address. Properties, fields (class and record), method arguments and method results of such pointer types are corrupted in the same way. Every one of these paths should hand back the exact object that went in, whatever the class's base layout.

Right now, TValue::From(v) hands &v straight to Make, so a TMixed* is stored with its own bits. The rest of the system reads object-reference storage as TObject*: AsObject does, and so does everything that asks for a class name. AsType and TryAsType go the other way and reinterpret GetReferenceToRawData() as const T*. Field getters and setters copy bytes through TValue::Make and FType->Ops().Assign. The invoker in TCall, the property setter lambdas, and Setter(...) all dereference the raw data as the parameter type. Each of these treats T* and TObject* as layout-identical. That holds only when TObject sits at offset zero in T.

The fix is to agree that an object reference's payload is always a TObject*, and to convert at the edges. I will add a trait, IsObjectPointer<T>, that is true for pointers to TObject or a type derived from it, with cv stripped. From will static_cast to TObject* before calling Make. I will also add one read accessor, AsRaw<T>(). For object pointers it returns static_cast<T>(stored TObject*). Otherwise it returns a const T& into the data, so the existing no-copy reads keep working. AsType, TryAsType, the property setter, Setter, and TCall::Do will all go through AsRaw instead of doing their own casts. That way the conversion exists in exactly one place.

Fields are harder. TFieldInfo and TRecordFieldInfo only hold a TTypeInfo and an address function, and by the time GetValue runs, the static V is gone. Making the conversion dynamic from the type info alone would also need the static offset, which only the template knows. So I will capture the behaviour at registration time. TFieldAccess will be a small pair of function pointers, Read and Write. RawFieldAccess() will keep today's Make/Assign behaviour and be the default. FieldAccessOf<V>() will return a converting pair for object pointers and the raw pair otherwise. The builders' Field overloads that infer V will pass FieldAccessOf<V>(), and AddField will take the access as an extra defaulted parameter. The Field overload that takes an explicit type cannot know how to convert, so it will static_assert that V is not an object pointer. For record fields I will store a pointer rather than a reference, because TRecordFieldInfo lives by value in a vector and needs to stay copyable. TFieldInfo sits behind unique_ptr, so a reference member is fine there.

There are edge cases to watch. AsRaw uses decltype(auto), so it must return a prvalue for the pointer branch and a reference otherwise. In AsType, the result of Cast is a temporary, but the copy into the return value happens within the full expression, so that is fine. Because of the const_cast in From, a const T* still lands as a mutable TObject*, which matches how references are held. SetValue still calls value.Cast(FType) before Write, so Write can assume the value is already of the field's type.

The only other thing needing a look is any remaining caller that reinterprets GetReferenceToRawData() as a T*. Each one I find should move to AsRaw.

The test should use a class whose TObject is a second base behind a base with virtual functions and data. It should first assert that &a and its TObject* differ, because otherwise the test proves nothing. Then it should check that From(&a).AsObject() equals the TObject* and that AsType<TMixed*>() equals &a. The class name should resolve. A pointer property and a field should round-trip through SetValue/GetValue. Finally, invoking a method that takes and returns the pointer type should produce the correct old and new peers.